The test-signal generator can add noise, DC offset and clipping to a recording, but not a steady low-frequency tone such as a receiver's CTCSS squelch tone or mains hum. It should be able to, so the demodulator can be checked against recordings that carry one.

Today the per-recording settings in `Recording` cover sample rate, Eb/N0, `dcOffset`, `clipLevel` and the seed. `Modulator::Finish` adds the DC offset and Gaussian noise, then clips. Nothing lets a benchmark case put a CTCSS tone (67–254 Hz) or 50/60 Hz hum under the signal, and that interference is real on radio recordings. I am adding a small `Tone` with a frequency and a peak level in dBFS against full scale 1.0. I also add a vector of them to `Recording`, since hum and a squelch tone can occur together.

I pick a vector rather than a single tone field because of that. Each tone gets a random phase from the seeded generator. That keeps runs reproducible, and the tones are summed before the clamp so that clipping still applies to them. The defaults, 0 Hz at -120 dBFS, are harmless, and an empty vector changes nothing. The benchmark `Case` has to carry tones and copy them into `recording.tones`. Test cases such as 88.5 Hz plus 50 Hz, and 254.1 Hz at the top of the CTCSS band, should pin down the block rate.